When the library refuses something partway through the report command, the host still prints whatever report text it had already written. It then adds a "report failed" line to standard output. Some refusals go unnoticed entirely: a rejected period selection, an empty JSON answer, or a best-compliance window the library did not fill in. These produce figures for the wrong period or meaningless dates. The report should be all or nothing. If the library refuses any part of it, no report text is printed, one line on the error stream names what was refused, and the run ends with the failed-command status like any other command.

Today `printReport` builds a `Report` around the caller's stream and calls `run`. It turns any `std::exception` into a "report failed: …" line on that same stream with return value 1. `run` writes each section straight to `out` as it goes. So a failure in the therapy periods leaves the configuration and statistics sections already printed on standard output, followed by a failure line there too. `jsonAnswer` maps an empty answer to a null `json`, and the callers read that as "not available" rather than as a refusal. `select` calls `api.selectPeriod` and ignores whether the library kept the new selection. The values read afterwards then silently belong to whatever period was selected before. The best 7-day window is printed from whatever `bestCompliancePeriod` left in its `from`/`to` bounds. On a refusal those are the zero-initialised `DateTime`s, so the line shows nonsense dates and a count of 0.

I want the report produced whole or not at all. Rather than writing into the caller's stream, `reportText` runs the report into an `ostringstream` and returns the text only when `run` finishes. Anything thrown on the way leaves nothing printed. `run` no longer needs a status: it returns void, and a refusal becomes an exception carrying a sentence about what was refused. I drop the catch in this file so that the host's command layer decides how to report it. That is where the new session logic lives, which tells apart "the library logged why, use --verbose" from "here is the host's own reason". Probably the report command there has to catch the refusal and pass its text to `session.refused`, then print the returned text to standard output. Other exceptions used to be swallowed here, so I still need to check what that caller does with them now.

Each refusal point gets a specific message. `jsonAnswer` takes a description and throws "the library gave no …" on empty text, since once a database is loaded the library answers all of these calls. `select` uses the host-side `selectPeriod`, which watches the log lines for a selection refusal, and throws naming both dates via `dateText`. `ticksOf` distinguishes the two cases `deviceTicks` now reports. No answer at all is a refusal and throws. An empty array still just means the clock never showed that date, so the section falls back to "(not available)".

The best window is handled differently on purpose. `bestWindow` returns nothing when the bounds stay unwritten, since month 0 is not a date the library writes. Here I simply omit that line rather than fail the whole report, which avoids printing invented dates.

The early exit for a database with no recording period stays a normal return. It still prints the configuration and the "holds no therapy statistics" note. The configuration call can now throw if its answer is empty, which is consistent with treating a loaded database as one that must answer.

Tests should cover several cases. A refused selection must give empty standard output, one error line naming the two dates, and exit status 1. An empty JSON answer for alarms or events must likewise print nothing of the report. A refused best-window call must drop only that line and keep the rest. A date the clock never showed must still give "(not available)", not a failure. The no-statistics database must still print its short report with status 0.